The simulated Mail only has English menus, and the user can't give its menu items different key equivalents. Because of that, there's no way to test that the app finds Mail's menu items by key equivalent when Mail runs in German or French, or when the user has rebound an item in System Settings' App Shortcuts. Scenarios need to be able to set up both cases when relaunching Mail.

Right now `MailVariant` can change Mail in several ways: junk title, missing or disabled items, lagging menus, and so on. Its titles are always English, though, and every item keeps its built-in key equivalent. I'll add a `language` field that defaults to "en" and allows "de" or "fr", and a list of app shortcuts. Each shortcut is a menu path plus a `KeyEquivalent`. The path is written in the menus' language, because that's how the user sees it in System Settings. An item given a shortcut loses its own key equivalent. Key equivalents stay the same in every language, which is the property the lookup depends on.

I'll declare `isMenuLanguage` next to the struct so the scenario step can check the language word before accepting it. The localized-title tables and the code that applies the shortcuts go in the menu-building code. The scenario step has to parse `language` and `shortcut PATH CHORD`, where CHORD is written like `ctrl+cmd+a`, and it should reject a chord that isn't a single plain character. Tests should check that reading a chord back from the accessibility attributes works, and that items are found by key equivalent in German and French.